Skinned windows with a colour-keyed background still show a key-coloured fringe along their anti-aliased edges. Only the main dialog treats this: it allows a small tolerance above the key and fades edge pixels. The notification and generic skin dialogs cut only pixels of exactly the key colour, and they keep painting the original picture. Every skinned window should get the same shaping: pixels near the key and mostly transparent pixels leave the window, and edge pixels lose the key's share wherever a compositor draws per-pixel alpha. Without a compositor, the window should still be cleanly shaped.

Right now CQuobelDlg::ApplyShape does its own shaping. It converts m_imgBkg to ARGB32 and cuts every pixel whose channels each lie between the key and the key plus 10, or whose alpha is 0. It then looks at pixels next to a cut one and takes a foreground colour from two or three pixels further inward. It projects the pixel onto the line from the key to that foreground to estimate an alpha, writes the faded image back, and builds a mono mask for setMask. The shared ApplyColourKeyMask is much cruder. It cuts only exact key matches and pixels with alpha below 128, returns nothing, and builds its mask from a private copy. The notification and skin dialogs therefore keep painting the unmodified picture, fringe included.

The cause is that the good logic lives in one dialog while the helper the others call never improved. I'll move the edge-fading algorithm into ApplyColourKeyMask and give it a tolerance parameter that defaults to 0. Callers that want exact matching then keep that behaviour, and CQuobelDlg passes 10. The helper has to return the processed picture, because the faded edges and cleared key pixels only matter if the caller paints them. I'll mark it nodiscard so a caller that ignores the result gets a warning. CNotifyDlg::Init and CSkinDlg::SetBackground must assign the result back to m_imgBkg, and ApplyShape shrinks to a single call. I prefer this to copying the ApplyShape code into each dialog, because the helper is already the common entry point.

While moving the code I'll tidy several details. The old index arithmetic multiplied ints, so I'll index cut through size_t via a small lambda. The old mono mask was filled and set with 0/1 without an explicit colour table. I'll set the table explicitly so index 1 is black, the "set" colour a bitmap keeps, and clear pixels to 0 as they're cut. That avoids a second pass over the image. The transparency rule becomes the helper's alpha below 128, so the main dialog now also drops half-transparent pixels. I'll also stop forcing kept pixels to full alpha, so the returned image preserves the picture's own alpha.

Edge cases need care. A null picture clears the mask and comes back unchanged. If nothing is cut, the mask is cleared and the converted image returned. A key of 0 must cut only transparent pixels and must skip edge fading entirely, since there's no key colour to remove. With a tolerance, the upper bound clamps at 255 so a bright key doesn't wrap. If the foreground sample is too close to the key (squared distance below 1), the pixel is left alone instead of dividing by nearly zero. The estimated alpha is clamped to [0, 1] and scaled by the pixel's own alpha.

A test should use a tiny strip: key, key plus 10, a half-key edge pixel, then foreground. With tolerance 0 only the first pixel should be cut; with tolerance 10 the first two. Cut pixels must have alpha 0 and lie outside window.mask(), and the first kept pixel must lie inside it. The far foreground pixel must come back unchanged. The edge pixel should carry the foreground colour at roughly half alpha, within a small margin. The test also expects WA_TranslucentBackground on the window, so the helper needs to make sure that attribute is set. Finally, with key 0 an opaque picture should come back identical, with an empty mask.

The caller updates still need a look for any other skinned dialog that calls the helper. Each of those now has to use the returned image, or the compiler will flag it.